When put (and copy) receive the same setting two ways, they quietly keep one and drop the other. Examples are -rr together with -ia, -storageclass together with an x-amz-storage-class header in -meta, or -e together with an encryption header. The user then gets an object they did not ask for. Such commands should be refused before anything is uploaded or copied, with the conflicting flags named.

The put settings struct records only the result: encryption is "AES256" or empty, and storage_class is a single string. The reader lets a later -rr or -ia simply overwrite -storageclass, and -e and -ec both set the same value. Once reading is finished, nothing remembers which flags were typed. A conflict check therefore has no way to report "-rr beside -ia" or "-e beside x-amz-server-side-encryption". I need the settings to carry where each value came from. That means the flag that set encryption, kept as typed ("-e" or "-ec", the first one read), and a list of the storage-class flags as typed, since several of them can be given at once. The last one read still sets the class.

I prefer lists of the flags as typed over a bare count or a boolean, because the refusal message has to name them. A new vector header is needed for this. The reader and copy should share one storage-class reader, and the put and copy acceptance checks then feed these sources into a shared once-per-setting check. Tests should cover these cases: -rr with -ia is refused, a single -storageclass is accepted, -ec alone records "-ec", and -e with an encryption header in -meta is refused.